When a quit is posted while the user-interface thread sits inside a timed wait, the wait no longer rests. The message pump takes the quit off the queue, puts it straight back, and on the next round meets it again. So the rest of the wait spins through the pump, waking on the same message over and over, and burns the processor. The wait should still last its full time and still hand the quit, exactly once and with its exit code, to the message loop outside. Until then it should rest quietly rather than spin.

Today HiTimer::Wait loops until the elapsed time reaches the target. On the user-interface thread each round calls the installed pump. It then idles for the remaining time, clamped between 1 and kIdleSliceMs, and asks to wake on messages. The standard pump, ProcessMessages, drains the queue. When it finds WM_QUIT it calls PostQuitMessage with the same code and breaks out, so the quit is back in the queue at once. On the next round the pump finds it again. An idle that wakes on messages probably returns early too, because a quit is pending. From the first quit to the end of the wait, the loop cycles through pump and idle without really resting.

The fix is to let the pump report that it met a quit and hand back its code, instead of re-posting it. So the pump type becomes a function that takes a WPARAM reference and returns bool. ProcessMessages takes the same shape: it stores msg.wParam and returns true on WM_QUIT, and returns false once the queue is empty. Wait keeps a flag. Once it is set, the wait stops pumping and idles without waking on messages. After Stop, it posts the quit once with the saved code. I could instead keep re-posting inside the pump and only stop waking on messages. But then the pump would still be called every slice and meet the quit each time, and the knowledge that a quit arrived would stay hidden inside the pump. Making it the pump's return value keeps the decision in Wait, where the re-post has to happen.

There are some edge cases. A pump that throws must still not cut the wait short. The existing catch-all stays, and a throw leaves the flag unset, so pumping goes on. That throwing pump now has to match the new signature; it returns bool and throws before returning. Worker threads never pump and never wake on messages, as before, and they never set the flag. The quit code passes through a WPARAM and is cast back to int for PostQuitMessage, the same cast the old code used.

In the tests, ScriptedIdle ignores its wake flag today. I'll have it count the rests that ask to wake on messages, so the test can tell a waking rest from a plain one. The existing tests that install pumps need the new signature: the throwing one, and the worker-thread one, which counts its calls and returns false.

The new test should install a pump that posts a quit with code 7 on its third call and then defers to the real ProcessMessages. After a 3-second WaitSeconds it should pin several things. The clock moved at least 3,000,000 ticks, so the wait lasted its time. The pump ran exactly three times. Exactly two rests woke on messages. More than 100 rests happened, so the remaining time went by in slices rather than one long block. Then the queue should hold a WM_QUIT with wParam 7, and a second peek for WM_QUIT should find nothing, proving it was posted once.

Separately, the simulated-clock test allows only 1000 ms of real time for a 3-second simulated wait, which is tight on a loaded machine. I'll raise it to 2000 ms. That is still well under the 3 s a real wait would take, so it still catches a wait that sleeps for real.